Casting to and from binary types does not behave the way T-SQL scripts expect. CAST(258 AS binary(8)) does not yield the eight big-endian bytes of the number, and CAST(1 AS binary(2)) should come out as 0x0001. Going the other way, casting a rowversion column, or any binary value, to bigint does not read its bytes as a big-endian integer. Code that tracks changes by comparing row versions numerically, or round-trips counters through binary, therefore gets wrong answers. Integer↔binary conversions should match SQL Server, including its overflow error when a value is too long for bigint.

Today the generator translates any cast to a binary type into a plain SQLite CAST(x AS BLOB). SQLite does that by taking the value's text form. So an integer 258 becomes the three bytes of the string "258", not a fixed-width big-endian number, and the target length is thrown away. In the other direction, ToInt has cases for a few value types, and everything else goes to a default branch that runs ValueText and parses the result as a number. A blob, such as the eight big-endian bytes that RowVersion produces, ends up there and is treated as text. Its raw bytes are never read as an integer. That is why a rowversion cast to bigint cannot be compared against a number like 2000.

SQLite's CAST has no hook for this, so I will register a two-argument deterministic function, __to_binary, that takes the value and the target length. GenCast will emit a call to it. For rowversion the length passed is always 8; otherwise it is type.length. In ToBinary, NULL stays NULL. An integer is written as `length` big-endian bytes, and a length that is non-positive or above 8 falls back to 8, because only eight bytes of an int64 exist. Text and blobs keep their own bytes, cut to the length when a positive length is given. In ToInt I will add an SQLITE_BLOB case that folds the bytes big-endian into a uint64 and returns it as int64. This mirrors the byte order RowVersion writes, so cast pairs round-trip and rowversion order matches numeric order. More than 8 bytes cannot fit, so that raises error 8115 with SQL Server's arithmetic-overflow message instead of silently truncating. An empty blob folds to 0.

There are edge cases worth keeping in mind. Negative integers go through uint64, so CAST(-1 AS binary(8)) gives all 0xFF bytes, and casting that back gives -1, which is correct. With a short length such as binary(2), the high bytes are dropped, as they would be by truncation. Blobs of eight bytes whose top bit is set come back negative, which matches bigint semantics.

Tests should fix the exact outputs. CAST(1 AS binary(2)) should render as 0x0001. CAST(CAST(258 AS binary(8)) AS bigint) should return 258. A rowversion cast to bigint should compare numerically, here greater than 2000. A rowversion should also compare against a binary literal such as 0x0, though whether that comparison path needs any change of its own still needs a look.